The event log's timestamps come out wrong in some locales. Where the long time format carries the zone in brackets, after a comma, or before the clock, the stamp keeps empty brackets, a dangling comma or stray spaces. A letter 't' inside quoted literal text is dropped too. Each stamp should show only the clock, e.g. "14:03:07" under eu_ES.

Right now StripZone removes every 't' from the locale's long time format and then trims whitespace. That is too blunt in two ways. It also deletes a 't' that sits inside single-quoted literal text, which Qt prints as a word, not as the zone. And whatever only framed the zone survives. "HH:mm:ss (t)" becomes "HH:mm:ss ()". "h:mm:ss AP, t" ends in a comma. A format with the zone first keeps its separator at the front unless that separator is plain whitespace.

I'll walk the format once and track whether I'm inside quotes, dropping 't' only outside them. That is simpler than teaching a regex about quoting. Afterwards I'll remove brackets or parentheses left holding only whitespace, then strip leading and trailing commas and whitespace. Brackets that still hold text stay, and so do commas in the middle. This runs only on the format pattern, so the rest of the format is unchanged. The test should cover several locales (eu_ES, ca_ES, sq_AL, zh_HK, zh_TW, C) with a fixed time. It should check that no bracket or comma is left, that the minutes still appear, and that there are no leading or trailing spaces. It should also pin the exact "14:03:07" for eu_ES.